The binding tests say that enabling a binding that is already enabled changes nothing and does not fail. The command actually reports such an entry as failed, with result 34. The tests should state that behaviour, and also cover running the same enable script twice. That way a later change to how an unchanged entry is reported gets caught.

In the parameterised binding cases, "alreadyInTheWantedState" feeds ENABLE_BINDING an entry for ms_server with BINDING1_FLAG=1. Its comment claims there is no failure, and it expects a result of 0. As I read the command, an entry whose binding is already in the wanted state counts as one that did not take effect, so the result is 34 rather than 0. I am keeping that behaviour and making the test describe it. I will correct the comment and the expected result and leave the other fields of the case alone, because the bindings and counts really do not move.

A single-state case does not show that a rerun is the practical way to reach this path, so I am also adding a small fixture test under NetworkCommandTest. It runs the same ms_tcpip script with flag 0 twice. The first run should return 0, and the second should return 34 because nothing is left to change. winsim::netcfg::ApplyCount on the machine should be 1, which pins that the second run does not apply the configuration again. I still need to check that ApplyCount counts per machine as I expect.